The main window now runs an automatic update check some seconds after it first opens. It can also show modal reminders, open web pages, and show an About box and document windows. The GUI test harness has to keep up. Test windows must never contact the project's web server. Tests must be able to record these dialogs and links instead of blocking on them or starting a browser.

The test harness has a ScriptedDialogs that answers the existing Dialogs calls, such as the PNG size question, from queued answers. The Dialogs interface is gaining ShowModal, OpenWebAddress, About and ShowDocument. The real QtDialogs runs exec(), QDesktopServices::openUrl, QMessageBox::about and a QTextBrowser dialog for these. In a test, any of them would block or start an outside program. So the scripted version should only record each call: the dialog pointers in ModalShown, the URLs in OpenedUrls, and the About text plus the document caption and HTML. Tests can then check what was shown, and nothing waits.

The main window now arms a single-shot 10-second timer when it is first shown, and any harness-built window would fire a real GET when it runs out. The clean fix is in the harness configuration, not a switch in MainWindow. Before Start(), I write a trevasc.INI with an [AUTOUPDATES] HOST of 127.0.0.1:9, a port on the local machine where probably nothing listens. That way the check still runs its normal code path but fails locally. The INI key name still needs checking against the code that reads it. Tests should confirm that the recorded fields fill in when the reminder, links, About and document actions run.